In the drop dialog, Up/Down and Page Up/Page Down are meant to change the amount to drop. Focus starts on the Ok button, and a focused button takes those keys, so they do nothing for a real keyboard user. The arrows should change the amount wherever focus is.

Today DropDialog handles Up, Down, Page Up and Page Down only in its own keyPressEvent. The constructor calls ok->setFocus(), so key events go to the Ok push button first. A button uses arrow keys for focus movement and doesn't pass them on. The existing test hides this because it sends keyClick to the dialog itself, not to the widget that has focus. I'll move the key-to-step mapping into a shared stepByKey helper that reports whether it used the key. I'll also install the dialog as an event filter on every QPushButton child and consume key presses the helper recognises. keyPressEvent keeps calling the same helper for focus on the dialog itself. I'm filtering the buttons rather than subclassing them or changing their focus policy, because that keeps Enter on Ok and tab order intact. Other keys, including Return, still fall through to the button and QDialog.

The test should send Up to drop->focusWidget(), the way a real keystroke arrives. It should check that the amount climbs and clamps at the held count, showing "3/7". Return on the focused button should still send the drop request.